Dragging or resizing a selection on the capture overlay is slower than it should be. Every selection change re-dims the whole surface and repaints the whole window, though only the strips where the selection moved and its outline and handles actually change. Copying the result also duplicates the picture before it goes to the clipboard. Selection changes should repaint only what changed, and copying should hand over the picture itself.

Today every reaction with `redraw` set calls `Redraw`, which marks `surface_stale_` and asks for a repaint of everything. So each burst of mouse moves during a drag costs a full dimming pass over the surface and a full-window paint. Only a reset truly needs the full pass, because it has to wipe what was drawn on the surface. For a plain selection change I want a second entry point that invalidates only what differs. That means the dimming change between the old and new selection, plus the old and new outline strips and handles. To compute this, the window has to remember which selection the surface's dimming reflects (`surface_sel_`). It also has to remember what it last asked to be shown: the selection, the border width and the handle rects. The paint path then probably dims only the changed bands instead of the whole surface. The edge cases are thin selections, whose outline strips overlap, and edges clamped to the surface. A test should check that the repainted area after a move covers both the old and the new outline.

For the clipboard, `PutOnClipboard` currently takes a raw `HBITMAP`, and `PutBitmapOnClipboard` copies it before opening the clipboard. Since `SetRect` already builds a fresh bitmap, I can pass the `UniqueBitmap` by reference and let ownership move only when `SetClipboardData` succeeds. If the clipboard stays busy, the caller still holds the picture and the error is shown as before.